After zooming, series lines and candles that run past the plot are clipped when drawn, but clicks and hovers still register on them outside the plot. That happens on the title, the margins and the date labels, so those presses start nothing. A series should count as hit only where it is actually visible.

Right now ClipToPlot sets the canvas clip to the inside of the back wall's frame. That is the plot rectangle shrunk by one pixel on the left and top and on the bottom, and the right edge is exclusive. HitTest and the cursor lookup in MouseMove ask the series directly through Clicked. Once a zoom pushes the data beyond the plot, Clicked still answers for pixels the clip hides. A press on the title or a margin is then taken as a series hit, and that stops zoom and pan from starting. The fix should not be to teach every series about clipping. I'll pull the rectangle out into PlotClipRect so that drawing and hit testing share one definition. Then I'll add SeriesPointAt, which returns -1 outside that rectangle when ClipPoints is on and otherwise defers to Clicked. HitTest and MouseMove both call it.

With ClipPoints off, series are drawn everywhere, so they must stay hittable everywhere. The test should pin the exact edges. The left column and top row of the clip count as hits, and so do its right column and bottom row, but the frame just past them does not, and the title, the corner and the date labels are not hits. The axis band should still report cpAxis.